In the general settings sheet, the default graph ranges are one set shared by the VK and VKR pages. Edits typed on one page do not reliably show on the other when its tab is clicked, and this can affect what OK stores. Clicking a tab should show the latest edits, and OK should store them whichever page was left last.

Today CONVK refreshes its range box from the shared CVKSharedRanges in showEvent. It does so only when the box still matches m_shownRanges, meaning the page has no edits of its own that it has not given back. A Qt show event is not the sheet's activation step. It is probably not ordered after the OnKillActive of the page being left, where that page hands its edits to the shared set. It may also fire on other shows of the window. The guard can then skip the refresh even when the page's edits are already in the set. So the other page's edits may not appear, and stale values can flow back later.

I'll move the refresh into an OnSetActive override, declared beside OnKillActive. The sheet collects the edits of the page being left before it activates the next one, so the set is current at that point. The refresh can also be unconditional when m_ranges->loaded is true. Whatever this page typed earlier was given back when it was left, because leaving with failing ranges is refused. The shared-struct comment should change from "shown" to "activated". The unit test that called show() and hide() should call OnSetActive() instead. A program-level test should click between the VK and VKR tabs of the real sheet, type into a range box and leave it with Tab, then end with Ok, Cancel or Escape. It should check that the other page shows the edit and that only Ok stores it.